The frame test that checks addresses and tags also repeats checks on broken input: an empty string, a fixed frame and a cut-short frame. These belong to the later tests in the same file. Please trim it to what it is for, so that one fault does not fail several tests.

Right now AddressesTagsAndBrokenFrames builds a reply and checks its addresses and tag text. It then runs through a set of CheckFrame failures: an empty string, the fixed frame "49 01 00 4A", a variable end-session body missing its last byte, and that body with byte 8 flipped. Most of these repeat what the fixed-frame and broken-header tests further down the file cover, so one CheckFrame fault would fail several tests at once. Before I drop them I still need to check that those later tests cover the empty, fixed and truncated cases.

I will keep only the variable-frame checksum case, because this test is the one that handles variable frames. I will build `bad` straight from EndSessionFrameFcb(1, 1).substr(1), since the separate `body` variable is no longer needed. A short comment will point readers to the tests below for the other cases. The remaining assertion has to show that flipping one bit in a variable frame makes CheckFrame reject it. Index 8 stays the same, so it still lands at the same position in the body as before.